The pattern outline's points, meaning each point's radius, its place around the centre, the check for values that are not numbers, and clamping, are worked out only inside the map's pattern drawing routine. That routine also applies the day/night mode check and draws at once. The start-up plot and the station data display each keep their own copy of the same arithmetic, and the copies have drifted apart. Other screens need the same outline points without the mode check and without drawing them straight away. The outline should be computed in one place, with the same style limits, and the map's drawing should stay exactly as it is.

DrawPattern currently does everything in one pass. It returns early unless PatternModeAllows passes and the style is sane: points from 1 to 361, stepDeg not negative, and (points − 1) × stepDeg no more than 360. It then takes k from SizeFactor(hours) and places each point at a = i × stepDeg with rho = patternSize × k × scaleFactor × table[a]. If any coordinate is NaN it gives up, and it clamps when the style asks. Only after that does it set the pen width and draw a closed DrawPolyline in the hours colour. The points live in a local array, so no other caller can get at them. So the start-up and station data screens cannot reuse them and keep their own loops.

I will split the point calculation into a function that fills a caller-supplied buffer and returns how many points it wrote, or 0 when the style is out of range or a point is NaN. DrawPattern keeps the mode gate. It calls the new function and returns on 0, so the pen width is still never touched when nothing is drawn, just as today. It then draws `count` points. The 361 bound moves into the header as a named constant so callers can size their buffers. I prefer this to the callback style the station data display uses in DrawClosedSweep. A plain array of points is easier to test and can be drawn with DrawPolyline or inspected first. Leaving the mode gate out is deliberate: the station display probably shows a station whatever its hours.

On a NaN part-way through, the buffer holds some written points, but the count of 0 tells callers to ignore them. With stepDeg 0, every point sits at angle 0, which stays valid. The header needs the declaration and the geodesy include. The start-up plot can then drop DrawStartupPattern and call DrawPattern with its own style. The station data display probably builds its outlines from the new function, and its exact use still needs a look.

Tests should check that the returned points match the old formula for a few styles, clamped and unclamped. They should also pin down that out-of-range point counts, a negative step, or too wide a sweep return 0, and that a NaN in the table returns 0. Finally, DrawPattern's output should be unchanged, including that it draws nothing when the mode check fails.